The test that checks the request scanner finds the end of a string at every offset reads the scanned method after the request line it was scanned from has already been destroyed. The scanner's result probably points into that line, so the test compares against memory that is gone. It can pass by luck, fail at random, or trip sanitizers. The test should check the same cases (plain text, escapes, control bytes, DEL, a valid multi-byte character, a truncated one) without outliving the buffer it reads.

Today the `line` lambda returns a fresh `std::string`, and each check calls `scan_request_fields(line(text))` directly on it. That temporary dies at the end of the full expression. Yet the result is kept in `plain`, `fields` or `valid` and later compared through `->method`. The method is probably a view into the input rather than an owned string, and it is optional. If so, every later comparison reads freed storage. Short strings may survive in the small-string buffer on the stack, which would explain how this can pass without failing loudly, but it is still a dangling read.

I could bind the line to a named local before each scan, but that adds several locals per case and invites the same mistake the next time someone adds a case. Instead I'll fold it into one helper, `scanned_method`. It builds the line as a local, scans it, and returns `std::nullopt` if scanning fails. Otherwise it copies the method into an owned `std::string` before the line goes out of scope. A present result with no method becomes a sentinel string, so a missing method shows up as a mismatch instead of silently matching. Each case then becomes a single `EXPECT_EQ` against either the expected text or `std::nullopt`.

The expectations themselves stay the same. Plain and DEL-containing methods round-trip, and so does the rupee sign. The escape, tab, NUL and truncated UTF-8 variants are rejected. The failure messages should print the changed method with `testing::PrintToString` so embedded NUL and control bytes stay readable. Other tests in this file that scan a temporary line and keep the result are probably worth a look for the same pattern.